The end-to-end sign-in tests read the accessibility tree of whatever desktop session they run in. Every run then shares one AT-SPI bus, and nothing is there on a machine with no desktop session. Each runner should get a D-Bus session of its own, and the tree of exactly that session should be read. Failures should say why the accessibility bus could not be reached. Page tabs should also be findable by role.

Right now `AccessibleTree::connect()` asks the ambient `QDBusConnection::sessionBus()` for `org.a11y.Bus`'s address through a `QDBusInterface`. It then connects under the single fixed name "e2e-a11y", and it returns false silently on any failure. The tree is a single member of the test class, so runs can't be isolated. A second tree would also collide on that connection name.

I'll have `connect` take the session's address and open a private connection to it. Over that connection it asks `GetAddress` with `kStartTimeoutMs`, because the launcher starts on demand. It then opens the accessibility bus. Both connection names get a per-tree counter suffix so several trees can coexist. Since those named connections outlive the object, I need a destructor that resets `m_bus` and calls `disconnectFromBus` on both names. That also means disabling copy, so no copy ends up disconnecting twice. Each failure path should `qWarning` the D-Bus error message rather than just return false.

The test's `Run` will own a session bus and a tree. It will also capture stderr for diagnostics. I'm also adding `kPageTab` for role lookups. A test should check that two runs each see only their own runner's nodes.